Callsigns in the received text cannot be picked up by clicking them today. The operator has to retype each one into the log fields. Calls should be marked in the text as it arrives, and clicking one should fill the heard call, with Shift filling the worked call. This saves typing and avoids mistakes during contests. A Signal Browser window, opened with Ctrl+B, is also wanted.

At present MMVARIRxChar hands each decoded character to rxText_->receive. If that reports the text grew, it scrolls to the end with showReceivedEnd, and nothing else looks at the text. To mark callsigns, a marker object (CallMarks) has to learn of every change to the received text, not only the ones that grow it. Otherwise a backspace or a rewritten character could leave a stale mark. So I capture the result of receive in a local, call callMarks_->textChanged() every time, and keep scrolling tied only to the added case.

The wiring goes in the constructor: connectCallMarks after connectHandlers, so the rx text widget exists. It routes clicks to a new pickCall slot, which fills the heard call or, with Shift, the worked call, and returns focus to the next empty field. addSignalBrowser adds the Ctrl+B action and its window. Tests should check three things: a mark refreshes on a non-growing change, a click fills the right field, and Shift picks the worked call.